Table files are now always saved as UTF-8 with a byte-order mark. Older versions of the program and other tools that expect code page 1251 read them as garbage. Reading has also become stricter than it used to be. A quote that never closes rejects the whole file. Trailing blank lines are dropped. One bad record loads nothing at all.

Files should be written in code page 1251 again. UTF-8 with a byte-order mark should be used only when a text holds a character 1251 cannot store. Files should read the way they did before, so existing files and older installations keep working together.

Today WriteCsvFile puts the UTF-8 byte-order mark in front of every file, even an empty table. CsvBytesToText drops a mark when there is one. Without a mark, it takes any valid UTF-8 as it is and falls back to 1251 otherwise. ParseCsvText first cuts blank lines off the end of the text with WithoutBlankTail. When a quoted field reaches the end of the text, it throws EConvertError using CsvLineMessage. TCsDataList::LoadFromCsvFile collects every row before adding any, and wraps each failure in a "Строка %d" message. The cause of the incompatibility is the unconditional UTF-8, so the fix starts in the writer.

I don't want a separate "does this fit 1251" scan. In WriteCsvFile I convert with Utf8ToAnsi and convert back with AnsiToUtf8. If the round trip differs, some character was replaced, and only then do I write the mark followed by the UTF-8 text. No lines gives an empty file with no mark. Since every UTF-8 file we write carries the mark, the reader can be plain again: mark means UTF-8, otherwise 1251. The guess by valid UTF-8 goes, because a 1251 file can happen to be valid UTF-8.

For the parser, an unclosed quote should read the way a line on its own reads. The field is the rest of the line the quote opened on, with doubled quotes halved and lone ones kept. The record ends there, and the line counter goes back to where the quote opened. WithoutBlankTail goes away. Only the line break at the very end starts no record, and any other line, empty ones included, is a record. CsvLineMessage then has no users and should be dropped, along with the wrapping in LoadFromCsvFile. That function adds rows as it reads, so a bad line keeps the rows before it. Whether FromCsvFields copes with the now-kept blank records still needs a look.

Tests should pin down several things:
- 1251-only text saves with no mark.
- A character outside 1251 forces the mark.
- An empty list saves as an empty file.
- Bytes without a mark read as 1251.
- An unclosed quote gives the rest of its line and the right line number.
- A final line break adds no record, but blank lines before it do.